The production reports need to rebuild the printed lines of stored batches: set values, weighed values, tolerance and truck total. They need to do this on a copy of the plant, with no printing. Today those lines can only be produced by the batch printing routine. That routine queues each line to the printer and advances the page's line count, so a report cannot get a line's text without side effects. The line text should be available on its own, identical to what the batch print produces, so the reports and the printout match.

At present `printBatchLine` does several jobs at once. It handles a new page by printing the heading when `PrintLineCount` is zero. It builds the columns with `printColumns` and the source with `sourceOf`. It then switches on the kind, formats the line with `setLine`, `weighedLine`, `toleranceLine` or `truckTotalLine`, and passes it straight to `queuePrintText`. The empty line is a special case: it is skipped when the count is 2, right under a heading, and otherwise goes through `queuePrintWhole`. After that the count goes up. The formatting cannot be reached without the queueing and the counting, and that is why the reports cannot reuse it.

I'll lift the column and source setup and the switch into a function that only returns text: `printLineText`. For the empty-line kind it returns "\n", and there is a fallback "\n" after the switch. `printBatchLine` keeps its page logic and keeps the empty line on its own path, because that path has the heading check and uses `queuePrintWhole`, not `queuePrintText`. Every other kind is queued from the returned text. I'll leave the page-heading logic out of the new function, since the reports lay out their own pages.

One side effect stays with the text. `weighedLine` takes the plant, and the declaration will document that a weighed-values line carries the date when `HeadingJustPrinted` is set, and clears it. That is why the function takes a non-const `Plant&`, and why the reports work on a copy. A test should pin down that the queued output of the batch print is unchanged for each kind, and that the line count and the skip under the heading still behave as before.